Some tests start a python helper that holds something, such as a file lock or a prepared environment, and then sleeps for 120 seconds until the test kills it. If the test program dies before it kills the helper, the helper lingers and keeps holding its lock for up to two minutes. Helpers like these should let go as soon as the test releases them or the test program ends, whichever way it ends.

Today start_reporting_process forks the argv with stdout on a pipe, reads the first line and returns the pid. Holders such as hold_lock and the environment holder in the Updater manifest test then run time.sleep(120), relying on kill_process to SIGKILL them. When the test crashes or is killed, nothing sends that signal, so the orphan keeps the lock. Watching the parent's pid or using a shorter sleep is fragile. Instead I give the child a stdin pipe whose write end only the test holds. I open it with pipe2 and O_CLOEXEC so later children do not inherit the end. The kernel closes that end whenever the test process exits, and the child sees EOF. The python side selects on stdin, which I expose as wait_for_release, with a 600-second cap in case the write end outlives the test.

I factor the fork into one start_process with a hold flag and keep the write ends in a pid-keyed map. kill_process closes and erases a held end before SIGKILL. If fork fails I must close the write end. The dup2 onto fd 0 drops close-on-exec, so stdin survives exec, and through the nested execve in the environ test as well. Both holders move to the new call. A test should check that the lock is released after kill_process, and that a holder exits once its stdin closes.